Every file of the catalogue (the archive, the left and right pages of each score, the tracks, the category list) is found through free functions that only know one fixed data folder. A program or a test cannot point at a catalogue anywhere else, and the safety-net tests depend on that process-wide location instead of the folder they create. The catalogue's location should be something code holds and passes on, so that a catalogue in any folder, such as a shared or synced one, works, and tests name their files relative to their own temporary folder.

Right now the backup and catalogue-check tests get every location from the global `paths::` helpers in scorepaths.h: `paths::archive()`, `paths::leftPage(k)`, `paths::rightPage(k)` and `paths::dataFolder()`. `testsupport::WorkingFolder` sets up a fresh folder, but the tests never ask it where anything is. They trust that the global helpers resolve inside it. In `findings` the extra files from the data table are written with the bare relative names from the row, so they land wherever relative paths resolve, probably the current directory that the working folder arranges.

That hidden coupling is the problem. A catalogue that lives somewhere other than the one global location, like the shared or synced folder the new shared-folder tests build under a `QTemporaryDir`, cannot be reached through functions that take no folder. The other test files are already moving to a `CatalogueFolder` value. `CatalogueDocument` is constructed from one, the form tests read `e.catalogue().archive()` and `catalogue.leftPage(...)`, and the reorganisation tests call `filesnapshot::snapshot(working.path())` and `working.file(...)`. This file has to follow so that scorepaths.h can stop being a dependency.

So I replace the include with cataloguefolder.h. In `backupNamingAndPruning` I take the archive path once from `folder.catalogue().archive()` into a local and use it for every `backups::keep`, `prune` and `list` call. Computing it once keeps the loop readable. It also makes clear that all the calls are about the same file, which is what the test checks: twenty distinct versions are kept, and the newest copy is named `archivio-20261206-190735.js`. In `findings` I hold a `CatalogueFolder` from the working folder and take the page paths from it. The files from the data table go through `folder.file(file)`, so the row's relative names resolve against the temporary folder explicitly. `checkCatalogue` receives `data.path()` rather than the global data folder. The column comment changes to say "temporary folder", because the names are now relative to that folder and not to whatever the process calls its working directory.

I could have kept a thin global shim that reads the folder from some settable static. That would keep the test bodies unchanged, but it would keep exactly the process-wide state that stops two catalogues, or two editors in the shared-folder tests, existing side by side. Passing the folder object is more verbose but honest, and it matches how the document and the checker already take a folder.

Edge cases to keep intact: the first `keep` on a missing archive must still return false and leave the list empty. The "same bytes again" call must report `made` false and point `kept.path` at the existing copy. For `findings`, the table rows create files by name, so those names must now be relative to the temporary folder and not already prefixed with some absolute location. The reorganisation tests make the same assumption with `spartiti/...` names. I should check the `findings_data` rows when making the change.

The tests keep pinning the same behaviour: the backup naming and the 20-copy pruning, and exactly one finding of the expected kind and score number for each row. What changes is that every path used is derived from the folder the test created, so a test can no longer pass by touching files outside its own temporary folder.